A few source lines in the tests and the command code run past the project's line-length limit, so the formatter flags them and side-by-side review is harder. They should be rewrapped to fit, with behaviour and test messages kept exactly as they are.

In this test file, the check that compares bytesOf(rule, textFirst, true) with bytesOf(rule, textFirst, false) carries its "cut at " << cut message on the same line, which makes the line too long. The same kind of overflow appears elsewhere: a connect call with a lambda, a long array of Text literals, an EXPECT_TRUE followed by its streamed message, and two lambdas in encodingCommands. For the EXPECT I break before the << message and indent it as a continuation. That keeps the assertion and its message together and follows how the formatter breaks streamed messages. I don't shorten the message or pull the calls out into variables, because either one would alter the test text.

In the url-utf8 lambda, I turn the ternary into an if plus a plain return instead of wrapping the ternary. The result is the same: UrlEncodeUtf8 when gbk is set, urlEncodeUtf8OfUtf8 otherwise. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.